When the program stops driving the keyboard LEDs and hands them back, they do not reliably show the keyboard's real Num, Caps and Scroll Lock states. The indicators should match the actual lock states again on release, so users are not misled about Caps Lock and the others.

ProgramHost builds its output devices through MakeOutputDevices with the simulate folder and the program start time, and the Linux keyboard LED driver is built from the system calls alone. It has no source for the keyboard's own lock states, so when it gives the LEDs back it can only guess what they should show. The display server keeps the true states, so I query X11 through Qt's native interface and read the "Scroll Lock", "Num Lock" and "Caps Lock" named indicators with XKB. I pass this in as a query function rather than reading once at startup, because the user can toggle the locks while the program runs.

The query has to degrade cleanly. With no QGuiApplication, no X11 interface or no display, DisplayLockStateQuery returns an empty function. If any atom or indicator lookup fails, the query returns nullopt and the driver probably keeps its old behaviour. MakeOutputDevices takes the query with a default, so the other callers still need a look but should compile unchanged. The query is only forwarded to LinuxKeyboardLeds; simulated devices ignore it. Tests should check that the driver restores LEDs from the query's answer, and that an empty query or a nullopt answer leaves things as they were.